When the database directory already holds stored entries but the NEXTID counter file is missing, creating the databases writes a fresh counter starting at 1. The next add then reuses an ID that already belongs to an entry and overwrites it. The counter should continue after the highest ID already stored. The file should also be written so that it survives a crash. A database created from scratch should be closed out as cleanly stopped, so the next start does not treat it as interrupted. Silent data loss and needless recovery runs both need to go.

Today CreateAll checks for the NEXTID file. When it is missing (ENOENT), CreateAll opens the file with "w", writes "1\n", closes it, and reports a failure from either step. This is fine for an empty directory. But if id2entry already holds entries, for example because only NEXTID was lost or recovery is rebuilding around the entry file, the counter restarts at 1 and new adds overwrite existing entries. The plain fopen/fputs/fclose sequence also gives no durability, so a crash right after it could leave a counter that is empty or was never written.

My fix is to seed the counter from ldbm_highest_stored_id(be) plus one, which comes from the recovery code, and to write it through WriteFileDurably. That one call replaces both error branches: it returns an errno, and I keep the same "Could not open file" message for it. I considered seeding from 1 and relying on the recovery path to correct it later. I rejected that because any path that creates NEXTID beside existing data would still hand out colliding IDs. The cast to unsigned long before adding one keeps the text conversion plain. `count = 1` stays as it is.

CreateDatabases also needs to know whether the database is new. I check for id2entry.dbb before CreateAll runs, and only if it was absent and rc > 0 do I set markCleanOnClose on the LdbmState, so that ldbm_back_close writes the clean-shutdown marker. A database that already existed keeps whatever state its last stop left, so an unclean one still gets recovered. Tests should cover several cases. With entries stored and NEXTID deleted, creation writes highest+1. An empty directory writes 1. A fresh creation leaves the clean marker. A pre-existing unclean database does not get one.